When the program is stopped in the middle of producing the remuneration workbook, whether by Ctrl‑C, a hang-up, a termination request or even a hard kill, the LibreOffice processes it started keep running and their temporary profile folder is left in the temp directory. Stray office processes pile up, and leftover profile folders accumulate. Whenever the program ends, for any reason, the office and everything it started should end with it, and its temporary folder should not outlive the run. Time-outs of office calls and normal closing must keep working as they do today.

Today `Arrancar` starts the office with `posix_spawn` in a process group of its own. On a time-out the `Vigia` sends SIGKILL to that group, and `TerminarProceso` does the same before reaping the leader. That is fine while the program is alive to do it. But if the program is killed, nobody kills the group, and the office runs on with its profile under `zeda-oficina-XXXXXX`. The interruption record now being built (paths and processes to undo on SIGINT/SIGTERM/SIGHUP) covers the orderly signals. It cannot help with SIGKILL, and it would also need a single pid that, when signalled, takes the whole office tree down.

The obvious fix would be `PR_SET_PDEATHSIG` on the office. That does not work, for two reasons. `posix_spawn` gives me no hook to set it. And LibreOffice's launcher starts the real office as a further child, which would not inherit the death signal. So I put a small watcher process between the program and the office. I fork it and it sets `PR_SET_PDEATHSIG` to SIGTERM. Then it checks that `getppid()` is still the parent's pid, to close the race where the program died before the prctl. It makes itself a child subreaper, so the orphaned office processes are re-parented to it. It forks the office into a new process group, calling `setpgid` on both sides so neither order loses, and then waits in `sigwaitinfo`. SIGTERM, SIGINT and SIGHUP make it SIGKILL the office's group, collect everything and exit with 128 plus the signal. When the office itself ends, it kills what remains of the group, collects it and exits with the office's own status. That way `Termino` can keep judging the office by the watcher's pid. Its SIGCHLD has to be set to the default, because an ignored SIGCHLD would auto-reap children and break the waits. One caveat I want written down: the death signal follows the thread that forked, not the whole process.

The watcher runs after a fork in a program that has threads. So it may use only async-signal-safe calls. The argv vector and the program path are built before the fork, and `/dev/null` is opened in the parent with O_CLOEXEC and passed in. It dup2s that onto 0–2 and then runs `close_range(3, ~0U, 0)`, so that no descriptor of the program's stays in the office. Above all, the lock on the application folder must be released when the program ends. The office child restores an empty signal mask and the default SIGPIPE before `execve`, as the spawn attributes did.

The program side then signals one pid instead of a group. On a time-out the `Vigia` sends SIGTERM to the watcher; the member and parameter become `vigilante_`. `TerminarProceso` sends SIGTERM to the watcher and waits for it. The watcher's pid is recorded through `opciones_.anotarProceso` and removed with `quitar` once it is collected, so an interruption SIGTERMs it too. The temporary folder gets the same treatment through `anotarRuta`, and its record is dropped in `Cerrar` after removal. Its name now carries the program's pid after a shared prefix, `kPrefijoCarpetaOficina`. That is probably so that folders left by a killed run can later be recognised as belonging to a dead process. Where that prefix lives and who sweeps old folders still needs a look.

`OpcionesOficina` must gain those three callbacks, and the workbook writer's caller has to fill them from the interruption record. That is also where the writer now saves into its own temporary name and copies the bytes into place.

A test should pin down several things. SIGKILL to the program during an office call leaves no office processes behind. SIGINT removes the profile folder and stops the office. A call that outlives `espera` still returns with the time-out failure. A normal close collects the watcher and leaves no zombie. And the watcher's exit status mirrors the office's.